The sync code names its types in lower camel case: syncTree, syncReader, syncManifest, syncScanCache, cachedSyncFile, ignoreRules, scanWalk, scopeExit, writtenTemp and transferStage. That looks like functions or variables and clashes with the project's other type names, which makes the sync code harder to read and review. The types should use upper camel case, and behaviour should not change at all.

The sync header declares its public types in lower camel case. That covers the reader alias syncReader, the structs syncManifest, cachedSyncFile, syncScanCache and syncTree, and the forward declaration transferStage. The scanner file has a private walker class, scanWalk, and uses ignoreRules. The file-operations code uses scopeExit and returns writtenTemp. I am renaming every one of these to upper camel case: SyncTree, SyncReader, SyncManifest and so on. Functions such as newSyncTree, contentDigest and writeTempFile keep their lower camel names, because the aim is to separate types from functions. The comment in the header about thread safety mentions the types by name, so it has to follow the rename or it will point at names that no longer exist.

This is a pure rename. I am adding no aliases for the old spellings. Aliases would let stale uses slip through, and the compiler should instead flag every reference I miss. That includes the declarations of ignoreRules, scopeExit and writtenTemp, wherever they live, and the HTTP layer and the sync API that adapt to SyncReader and SyncManifest. Those still need a look. In this test file the only edits are the helper textReader's return type, the fixture member tree_, the reader field in the refusal cases, and the local tree in the prune test. No assertions change: the existing tests pinning checkedPath, receive refusals and remove pruning should pass unchanged, and that is the proof the behaviour is intact.